When a picture save fails, the script sees "file not found" even when the save folder could not be used, and a full disk gives a generic file error instead of "disk full". A picture saved in the browser build is also never stored in the browser's storage. Each failure should report its real cause, and every saved picture should be kept.

Today CmdPicsave throws FaultForErrno(ENOENT) whenever in.paths.ForWriting gives nothing. That assumption no longer holds. The resolver now refuses a write when the save folder cannot be made or a link leads out of it, rather than falling back to the game's folder, and it records the reason, which WriteError returns: ENOENT for a missing folder, EACCES for a refused one. So I pass WriteError to FaultForErrno, and EACCES maps to permission denied. I also want ENOSPC and EDQUOT to map to kFaultDiskFull, matching the data-file path, which now throws that same constant. I keep the shared FaultForErrno mapping instead of special-casing each caller.

After SaveBitmap succeeds and Created is recorded, the host has to learn that a whole file was committed. That lets the browser host persist it before the script continues, so CmdPicsave needs core/host.h and a call to in.host->FileCommitted. A test should check that a refused save folder gives the permission fault and not "file not found".